On X11, a middle click in a number edit pastes the selection clipboard through QLineEdit's own handling. This bypasses our paste rules. The paste goes in even when the editor is disabled or the edit is read-only, and it is not cut to the length limit. A middle-button paste should follow the same rules as an ordinary paste. It should be ignored, without a beep, where pasting is not allowed.

TCustomNumberEdit::PasteFromClipboard checks EditAllowed and then trims the clipboard text to the room that FMaxLength leaves, after allowing for the selected text. It only ever reads the normal clipboard. QLineEdit's middle-button release does its own paste of the X11 selection, so our checks are never reached. I give PasteFromClipboard a QClipboard::Mode parameter that defaults to Clipboard, so existing callers and the menu stay as they are. I then override mouseReleaseEvent. For a middle button on a platform whose clipboard supports a selection, it pastes from Selection only if EditAllowed holds. In every case it accepts the event and does not pass it on. I call deselect first because the middle click should insert at the cursor, not replace a selection. The press has already moved the cursor to where the click was. Other buttons, and platforms without a selection clipboard, still go to QLineEdit.

The test skips when supportsSelection is false. For each row it sets the selection to "98765" and middle-clicks near the right end of an edit holding "5", with a maximum of 999 and a length limit. A disabled editor must leave "5", and so must a read-only edit. An allowed paste must give "598", cut to the limit. The value must match the text, and there must be no beep.